The board page redraws its diagram on every scan, key and goal it receives, even while the window is hidden or another notebook page is selected. With a board streaming scans, that is wasted work for a page nobody is looking at. Also, when a game has no diagram font, the failed draw throws out of ScanReceived into whoever delivered the scan. The page should draw only while it is on screen, catch up with the latest scan, key and goal when it comes into view, and keep a failed draw to itself.

Right now the page draws synchronously. The tests read the diagram text straight after ScanReceived, GoalReceived or GameCoreChanged and expect the finished result, with no event dispatch in between. So every position change builds the font diagram inside the call that delivered it. For the Reversi core, which has no diagram font, that build throws an ApplicationException out of ScanReceived, and the copy-sources test currently pins exactly that. There is already a precedent for the page holding back while hidden: the test named FontSizeChangesWaitWhileThePageIsHidden.

I want to separate receiving from drawing. The receivers only record the newest scan, key and goal and mark the diagram as out of date. Drawing happens later, from the event loop, and only when the page IsShownOnScreen. I can query the state through isDiagramCurrent.

The code also suggests a smaller fix: check visibility inside each receiver and skip the draw when hidden. That leaves no way to catch up when the user selects the page. A page that skipped a scan would show a stale board until the next scan arrives. A single "out of date" flag, cleared by a deferred draw, handles both the hidden case and the moment the page becomes visible. It also merges a burst of scans into one draw per frame. Catching the exception inside that deferred draw keeps the failure local. The flag still has to be cleared after a failed draw. Otherwise the page would retry the same impossible draw on every frame, and nothing waiting for the diagram to become current would ever finish.

Edge cases follow from this. Being in a shown frame is not enough: a notebook page behind another tab is not on screen and must still draw nothing. Clearing the board through GameCoreChanged must also go through the deferred path, so the empty diagram still counts as a draw that brings the page up to date. The existing rules must hold after deferral. Positions from another game than the scan are dropped, the goal is marked against the scan and key, and a lost board keeps the goal. The drawn text has to come from the state at draw time, not from whichever event first set the flag.

The existing tests need adjusting. They show the frame first, using a helper that places it out of the way and waits until the page is on screen. They then read the diagram through a wait that lasts until the page reports its diagram as current. The Reversi case changes from expecting a throw to expecting no throw, no context menu, and the page eventually reporting itself current.

A new test pins down the main behaviour. The test puts the page in a notebook with another page selected and the frame hidden. It feeds a scan, a key, a second scan and a goal, and checks that the diagram text and its line texts stay empty. It then shows the frame while the other tab stays selected and checks that the page is still not current. After selecting the board page, it expects the goal drawn against the later scan and the key. Last, while the page is on screen, it withdraws the goal, sends a new scan, and checks that the diagram follows within a few dispatched frames.